When a script says "render" and then "quit" at once, the window host can exit before the render is done. A render not yet started is dropped, and news of a finished one is never reported, so the WAV and the "Rendered VOICE to" line may be missing. A requested render should always complete and be reported before exit. A preview followed by quit should still end promptly rather than play the whole take.

At present the worker loop waits for `stopping` or a queued job and returns as soon as `stopping` is set, even when jobs are still queued. A render queued just before quit is therefore dropped. `shutDown` calls `instance->stopPass()` once if previewing, sets `stopping`, joins the worker and moves on to closing the window. It never collects what the last pass reported, so that news is lost. I will make the loop exit only once the queue is empty, so queued passes still run. After the join I will call `takeNews()` so the result gets logged.

That alone would make a queued preview play the full take. So in `shutDown`, when previewing with jobs queued, I will clear the queue under the lock and reset `busy`. A single `stopPass()` can also arrive before a starting preview's first window and be lost, so I will repeat it every 10 ms while `busy` holds. The test should check that render-then-quit exits 0, logs "Rendered VOICE to" and writes `renders/demo_VOICE_render.wav`. It should also check that preview-then-quit exits 0 in under 6 seconds, well short of the ten-second take.